The kill-during-save test picks its random kill moments from the time of a single save run in the test process itself. The saves that get killed run in forked children, which are slower, so kills can miss late stages of the save. The timing should reflect how the killed saves actually run.

KillDuringSave calls restoreOld, then times one call to save in the parent process. It then sets range to that duration times 5/4, with a floor of 200 microseconds. The killed rounds run in forked children. A forked child pays copy-on-write costs for the memory it touches, so its save is probably slower than the parent's. That leaves the range too short to reach the end of a real child save.

I will time the reference save in a forked child as well: fork, call save, then _exit(0) in the child. The parent checks that the pid is positive with EXPECT_GT and waits with waitpid. Using _exit keeps the child from running test teardown or atexit handlers. The fork and wait add a little overhead, which only widens the range, and that is harmless. A test should still show kills landing across the whole save, including after it finishes.